A document I am allowed to write, but which sits in a folder where I cannot create files (a shared folder with mode 0555 holding a 0666 document), cannot be saved today. The save has to make a new file beside the document, and the folder refuses it. Such a document should be saved by writing the file itself. Its old contents must stay recoverable until the new ones are safely on disk. A failed write should put the old contents back and say where a copy of them is kept. Read-only documents and new files in such a folder must still be refused.

Right now WriteFileAtomically always builds the new contents in a file created in the document's folder, either unnamed or named with the temporary mark, and then renames it over the document. When the folder has no write permission, that creation fails with EACCES and the save is refused, even though the document itself is writable. The XmlFile test for a locked folder currently pins that refusal against an existing file. That is exactly the case of a shared folder.

Writing the file in place is the only route left when the folder takes nothing new. Doing it naively (truncate, then write) would lose both the old and the new contents if the save is killed midway or the write fails. So I keep the old bytes first, in a per-user cache folder ("$XDG_CACHE_HOME/tarvold", else "~/.cache/tarvold"), flushed to disk before the document is touched. The writer gathers its pieces in memory and does nothing to the file until Commit. That way Restart still works and a writer freed without a commit leaves the file untouched. Commit then writes the file at its start, truncates it to the new length, and removes the kept copy once the new bytes are on disk. The cache folder should be made with mode 0700 and the kept copy with 0600, because a copy of someone's document should not be readable by others.

Writing in place keeps the inode, owner and mode as they are, which the tests can check directly. The stamp the writer reports after Commit should equal FileStampOf on the path, so that the next save sees the file as this one left it. The XmlFile test relies on this when a second 上書き保存 asks nothing.

Several cases still have to be refused, each with an EFCreateError and with nothing written:
- a read-only document gives EACCES;
- a new file in the closed folder gives EACCES, and no file is created;
- a cache path that is occupied by a plain file means the old bytes have nowhere to go, so the save is refused with some error;
- a missing HOME and XDG_CACHE_HOME gives ENOENT.

If the write itself fails partway, for example with EFBIG under a file size limit, the old bytes are written back. The kept copy stays in place and its path is reported through an error that carries KeptCopy and ErrorCode. Root can write any folder, so these tests skip under euid 0.

For crash testing, the save steps gain Kept and WrittenInPlace, and StopAtStep must stop at them. Killing the save while it is half written must leave the old bytes in the file and no copy in the cache. Killing it at Kept leaves the old file plus one copy. Killing it at WrittenInPlace leaves the new text plus the copy. In every case the folder must still hold only the document. The tests need WriteBytes and a TFileSizeLimit helper, which probably uses setrlimit; that is why sys/resource.h is included.

Outside this file, the XmlFile locked-folder test moves to a new file, because an existing writable file there now saves. A new XmlFile test covers the in-place save and the failure message through the form. I still need to check that the cache-folder lookup goes through the services environment, so that the fake services in tests control it.